The error and logging tests are split into many small cases that each set up the same objects and repeat checks made elsewhere. The process-wide logger, the rendering of a log in its locale, and error values without memory each have their own test, though they only extend a neighbouring one. This makes the suite longer to read and keeps related behaviour apart. Each of these checks should be folded into the test it belongs with, without losing anything that is checked today, so that every behaviour is pinned in one place.

Today the conversion-log tests have a separate TheProcessLogger case. It confirms that OBLoggerUtility::GetLogger() starts as nullptr and that LogEntry with no logger set does nothing. It then sets a local OBConversionLogger, logs 3, 3, 4, clears the logger, logs 5, and expects two strings. That is the same "each id once" rule that KeepsEachIdOnceInOrderOfFirstReport already covers, only reached through the process-wide route. I want it at the end of that test. Because that test already has a variable called logger, the process one gets its own name, and a short loop over 3, 3, 4 replaces the three separate calls. The count of 2 still pins two things: duplicates collapse, and the entry after SetLogger(nullptr) is dropped.

The edge case here is the global state. The nullptr check at the start relies on no earlier test leaving a logger set. The old test made the same assumption, and the merged part still resets to nullptr before it finishes. So the next test sees the same state as before.

In the WithMessages fixture, CountsAddUpPerIdAndFillTheTexts and TheLogRendersItsEntriesInItsLocale both build a logger and read its texts back. I merge them and rename the result CountsAddUpPerIdAndTheTextsComeInTheLogsLocale. The second half reassigns the existing logger from a fresh Japanese OBConversionLogger instead of declaring a new one. This quietly adds a check: assignment must replace both the locale and the entries. If the old English entries survived, GetNthString(0) would return the wrong text. I still need to confirm that assignment on OBConversionLogger really discards the earlier entries. The copy made just before is unaffected, since its count is checked first.

For the error values, WithoutMemoryReadAsZero only sweeps allocation failures over the thread's error slot. I move it to the end of BelongToTheirThread behind a one-line comment. The sweep starts each pass with OBErrorUtils::OBResetErrorUtils(), so whatever state the earlier part of the test leaves behind does not leak into it. It still checks what it did on its own: without memory, the values read as zero.

I considered only renaming or reordering the tests, but that leaves the duplicated setup in place. The neighbouring test files are already being consolidated the same way, with preference kinds folded into the value tests, the convertor folder cases collapsed into one loop, and the charset fallback cases joined. Merging keeps this file consistent with them. After the change, every removed assertion should still have an equivalent in the merged test: the nullptr starting logger, the ignored entries on either side of SetLogger, the locale-specific texts, and the zero reads under allocation failure. Otherwise only test names change, and nothing outside these tests needs to move.